If the database stops answering while Korvane must shut down, the program hangs waiting on a driver call that never returns. Shutdown should finish within a bounded grace, and the status report should show how long the current database call has been waiting.

The Counters struct tracks oldest waiting rows, cycle durations and similar figures, but nothing about the database itself. BackgroundStore is getting reworked so that a call the program has to give up on raises DatabaseUnanswered. Two pieces need somewhere to live for that to work. One is a timer the store runs while a call is out, so the service reports can publish how long the database has been silent. The other is a flag the cycle sets when it catches DatabaseUnanswered, so the window can exit with the status that tells main to skip teardown.

Counters is already shared between the cycle and the reports, so I'm putting both there. The timer is a QElapsedTimer owned by Counters that BackgroundStore gets by pointer. It is invalid between calls, which means readers have to check isValid() and report 0 when it isn't. The flag starts out false. A test should freeze the database while rows are going out, send SIGTERM, and then pin down a few things: the exit stays within the graces, the exit status is the database-unanswered one, and no message is sent twice.